The delete benchmark reports the interface thread's longest stall only in wall-clock time. On a loaded or shared machine, a long wall gap can come from the scheduler rather than from work the interface thread does itself, so one number cannot tell the two apart. The result line should also give the longest stall measured in the thread's own processor time. Its fields should match what the list benchmark reports, so runs of both can be compared.

Today the delete benchmark ends with one line: items, seconds, answered_ms, max_ui_gap_ms from the GapMeter, and left. The GapMeter probably already tracks stretches in the interface thread's processor time, because the list benchmark is getting a maxCpuGapMs() reading from the same meter. That still needs a check. If it holds, I only need to call gaps.maxCpuGapMs() and print it.

I add the new value as max_ui_gap_cpu_ms at the end of the main fields, after left. Appending keeps the existing keys in their current order, so anything that parses by position up to left still works. The optional tree_files suffix still follows when withTree is set, and the line still ends with a newline. Because the printf string gets long, I split it across two string literals. I also update the header comment so it names the field and defines P as the longest stall in the thread's own processor time. While I'm there I reword the comment at the fill loop. A large folder is read on by a thread, and the files are selected only once Filling() goes false. That matches how the list benchmark now describes it.

To test, run with and without --generate and confirm the line parses. The new value should be present, a non-negative integer, and no larger than max_ui_gap_ms in any plausible run, since processor time within a stretch cannot exceed wall time. It is also worth checking that tree_files still appears after it when the tree option is on.